The ServerToServer.BothWaysAndToItself test starts its own private vsftpd and pyftpdlib servers. Every other test reuses the shared instances. The extra startups cost time, and if a second vsftpd comes up alongside the shared one it can run into limits. The test should use the shared servers and skip cleanly when vsftpd cannot run, like the other vsftpd tests do.

Right now the test calls Vsftpd::Available to get a reason for skipping, then constructs a fresh Vsftpd and a fresh PyFtpd on the stack. Elsewhere the file already has shared accessors. SharedPyFtpd returns a reference, and SharedVsftpd returns a pointer that is probably null when vsftpd is unavailable. I'll have the test skip when SharedVsftpd() is null, then bind references to both shared servers. The skip message loses the exact whyNot detail. I accept that and give a generic "needs root" note. A variant of SharedVsftpd that also reports its reason would be nicer, but it isn't worth a new API for one message.

Reusing the servers means files from other tests may already be in their roots. This test writes "source" into each root and then copies and appends. I should check that its target names don't clash with what other tests leave behind, and that the append assertion doesn't depend on the destination starting out empty. While I'm in the file, SharedPyFtpdIpv6 can declare its static with auto, which keeps its behavior the same. The test should still pin down that the bytes round-trip both ways, and that a self-copy followed by an append gives content doubled.